Notice kinds are passed around as bare numbers. Callers write `AddEvent(..., 0)` or `2` in one place and a named `Warnung` in another, and tests compare kinds against `2`. Nothing stops an out-of-range number, and a reader has to remember that 0 means information, 1 a warning and 2 an error. I want the kind of a notice to be a distinct, named type everywhere: in the notice form, the notice list and the notice store. Plain integers should no longer be accepted. Behaviour must stay exactly as it is, including the stored notice file and the order of the icons.

Today `TnoticeForm::AddEvent` takes the kind as an `int`. The tests call it with literals like `1` and `0` and with the unscoped names `qib::Warnung`, `qib::Fehler` and `qib::Information`. `HinweisListe::Hinweis` holds an `Art` that compares equal to `2`. `HinweisAblage::anhaengen` takes the same integer kind. In `ArchiveRun` most calls pass `0` or `2` directly, and only `verschwundene_entfernen` uses the name `Warnung`. The meaning of each number lives only in the reader's head: 0 is information, 1 is a warning, 2 is an error. The icon test loops over `{0, 1, 2}`, and the dialog protocol expects `[1] a` for a warning and `[0] b` for information, which confirms that mapping.

The cause is simply that the kind was never given a type of its own. An unscoped enum converts silently to `int`, so the literal calls keep compiling and nothing pushes callers toward the names. I plan to make it a scoped enum, `qib::HinweisArt`, with `Information`, `Warnung` and `Fehler` in that order. I would rather do that than keep the unscoped enum and just replace the literals, because only the scoped form makes the compiler reject a stray `2`. That also keeps new call sites honest. Changing the parameter types of `AddEvent`, `anhaengen` and the `Art` member of `Hinweis` to the new type is what turns every remaining literal into a build error I can then fix.

The numeric values must not change. The store writes a kind digit per line: the store test appends a lone `"2"` to mimic a crash mid-line. The notice form's protocol also prints the kind as a number in brackets. So I keep the enumerators at 0, 1 and 2 and cast explicitly at the points where the kind is written out, parsed back, or used to pick an icon. Reading the store is probably where a number turns back into a kind. A digit outside the three values should be treated like a damaged line rather than cast blindly; I still need to look at how `lesen` parses today.

Beyond the form and the store, every caller has to switch over. In `ArchiveRun` that covers the incomplete configuration message (information), the unwritable target and the wrong password (error), each failed folder and the cancel message (error), the cleanup message (information) and the unreachable folder (warning). The run-driver and end-to-end tests build expected `Hinweis` lists with `2` or `0` and compare `.Art` with `2`. All of those need the enumerators instead, and any test helper that formats a `Hinweis` for failure output may need an explicit cast too.

For the tests in this file, the notice form test feeds the three kinds by name and still expects them shown in order. The icon test iterates over the three enumerators and still asserts that each gets a distinct icon. The hidden-then-shown test keeps expecting `[1] a` and `[0] b`, which pins that the printed value is unchanged. The unattended test compares the store's contents against error kinds by name. The store test round-trips a warning and an information entry, including the newline flattening to `"zwei  Zeilen"`, raw non-UTF-8 bytes and a truncated trailing line. It then checks that the store is empty after `entfernen`.

Together these tests pin what matters: the type change alters no observable behaviour. Displayed order, icons, the protocol format and the on-disk representation all stay as they are, while the compiler now refuses untyped kinds.